When headers are off, the ELM327 parser takes an ISO-TP multi-frame reply in the adapter's "byte count, then numbered lines" form and keeps the filler bytes from the last numbered line. For example, a 10-byte mode 03 reply comes back with trailing zeros, or a UDS read comes back with AA padding. The parser should stop at the byte count the adapter printed, so callers get exactly the message and no padding.

With headers off, the adapter prints the total length first as a three-digit hex line such as "00A", and then lines like "0: ..." and "1: ...". The final line is a complete CAN frame, so its tail is padding: 00 in one case, AA in another. The parser now strips the text before the colon and feeds each line's bytes into the group's ISOTP reassembler. The count line has an odd number of hex digits, so it is pushed into response.text and its value is thrown away. Without headers there are no real ISO-TP PCI bytes, so the reassembler has no way to learn the length, and the padding ends up in messages.first. Adding padding-stripping heuristics would be wrong, because AA or 00 can be real data. The adapter has already reported the length, so I will use that instead.

When headers are off (width is 0), I will record a three-digit unnumbered odd-length line as the count. It still goes into response.text, which preserves the existing {"014"} expectation. A numbered line only ties the count to the headerless group when groups.find creates that group, which it does on the first numbered frame. After takeAll, I will resize messages.first only when it is longer than the count. A short or truncated reply is left alone and never padded out. Headered formats and plain single-line replies are unchanged. The tests should cover a 10-byte reply with 00 padding and spaced hex, and a 14-byte UDS reply with AA padding written without spaces after the colon. Both should keep the count line in text.